The Baidu, GDT and Google ad adapters each repeat the same interstitial bookkeeping in their load, fail, open and close handlers. That bookkeeping is dispatching the bus event, marking the adapter disabled on failure, telling the ad controller which network answered, and re-caching after a close. The copies can drift apart. Every adapter should report these four outcomes the same way, with behaviour unchanged, so a fix or a new network only has to get it right once.

In JAdBaidu the interstitial callbacks each do the same things as the other adapters. onInterstitialReceive dispatches AD_INTERSTITIAL_LOADED and calls networkLoaded on the controller found through _crtl. onInterstitialFailedReceive dispatches FAILEDLOAD, sets _disablement and calls networkFailed. Present dispatches OPENED. Dismiss dispatches CLOSED and then calls cacheInterstitial. JAdGdt has the same bodies word for word. JAdGoogle differs in two places: it suppresses the LOADED event when _indecencyMode is set, and it calls _admob->removeInterstitial partway through the close and failure steps, after the dispatch. I am moving the shared sequences into protected helpers on JAbsAdControl. That class already owns _disablement and _crtl, so the helpers live beside the state they touch. reportLoaded takes an announce flag so Google can pass !_indecencyMode. A separate method for Google alone would only bring the copying back.

Order matters in a few places. Baidu and GDT must still call showInterstitial on the first load after reporting it. Google must still call removeInterstitial before cacheInterstitial runs inside reportClosed. I am also moving its removeInterstitial on failure ahead of the dispatch, which I should check is harmless. JAbsAdControl.cpp needs the includes for JControlManager, JEvent and JAdControl. A test should pin down the events each adapter emits, the networkLoaded and networkFailed calls, the value of _disablement after a failure, the re-cache after a close, and that LOADED stays silent in indecency mode.